When the ingestor reads rotated log files by the bookmark, it can save a file position partway through a rotated file. A later pass that resumes from that position stops filtering by bookmark, so it can store events a second time. Resumed passes should never duplicate already-stored events, even after rotation.

In file_pass, after each event for which chunk.add returns true, I flush the chunk with format_position(part.log->position_at(reader.offset())). That happens on every part, including rotated ones. When by_bookmark is set, the lines are filtered by *when > old_bookmark only because the saved position was lost. A rotated file's later lines can repeat events that were stored before that loss. If I save a position inside a rotated part, the next pass resumes from it and probably reads by position instead of by bookmark. The repeats then get through.

So while reading by bookmark and part.log is not &live, I flush with std::nullopt. The chunk is still written, which keeps the write-lock chunks short, but no position is recorded until the live file is reached. I have not checked whether flush(std::nullopt) keeps the earlier stored position or clears it, and I still need to. The non-bookmark path and the live file keep today's behaviour. A test should rotate a file mid-ingest, stop after a chunk in the rotated part, resume, and check that no event is stored twice.